The proxy can reuse a kept-alive origin connection that is no longer usable: the origin may have closed or reset it while it sat idle, or sent bytes nobody asked for. It also cannot tell an origin that ended the connection from a read that simply timed out, so it may repeat a request the origin is still handling. CONNECT tunnels also cannot pass on one side ending its sending while the other direction continues. The socket layer needs to answer these questions reliably, and the socket tests should pin down those answers.

Today the connection code treats a kept-alive origin connection as reusable when host and port match, with no look at the socket itself. When a reused connection yields no response, it sends the request again if not a byte arrived and the request has no body. It does not ask why nothing arrived: a time limit and a close by the origin look the same. The retry also ignores the method, and a request sent twice can do harm twice. The connection logic is being reworked to ask the socket two things. First, is an idle connection still open with nothing waiting on it? Second, did a failed receive end because the peer closed or reset, or because of the time limit? For CONNECT it also needs to end one direction only. My part here is the socket tests that fix what those answers must be.

For the one-direction shutdown I want a test where far sends "last", ends its sending with shutdownSending, and near reads the four bytes and then 0. Far must keep a valid handle, so getSocketHandle is not -1. Near can still send "back", and far reads it. That separates a half close from the full shutdown the earlier test already covers.

For the idle check I use a table of cases run against a fresh TcpPair each time. Only "nothing happened" must give true from isIdleAndOpen. Each of these must give false: the peer shut down both directions, the peer reset, the peer sent a byte, far locally shut down, and bytes read ahead. The read-ahead case is subtle. Near sends a status line plus one extra byte, and far reads one line through the string receive. That leaves a byte in the socket's own buffer rather than in the kernel, so the check must count buffered data too. The check must also take no byte. I record hasPendingBytes before the check and compare it after, so whatever arrived stays readable for the caller.

A reset needs care to produce. I close with SO_LINGER set to on with a zero time, which sends RST instead of FIN. Since near is held in a unique_ptr, a small helper sets the option and resets the pointer. Timing is the edge case: what the peer did may not have reached far when the check runs. So for every case that should give false I first wait on waitReadable with a 5000 ms bound, which settles the arrival without racing. The reusable case skips the wait, because nothing will arrive.

The second table covers the receive outcome. A byte gives 1 and is not an end by the peer. The peer shutting down its writing gives 0 and is an end by the peer. A reset gives -1 and is an end by the peer. A time limit of 100 ms with nothing sent gives -1 and is not an end by the peer. The last case matters most: the same -1 return must be told apart from a reset, because after a timeout the origin may still be working and the request must never be repeated.

Both tables store std::function per case, and resetBy takes a std::unique_ptr, so the file needs the functional and memory headers. The new socket methods themselves and their use in the connection code are changing alongside this, and the names the tests call must match them.